When a club folder's database settings file is damaged, empty, missing its engine, not valid text, or replaced by a folder, a station should not quietly fall back to the SQLite files in that folder. After a club moves to PostgreSQL, those old files may still be there, and a station that opens them would work on stale data without anyone noticing. Each kind of damage should end the start with a clear database connection error that says what is wrong with the settings. The upgrade test for older clubs must also start from a true version‑6 club.

The broken‑settings test loops over a table of settings texts. For each one it writes the text to the settings file, starts a station, and expects a single dialog, a terminating station and the connection‑error exit code. Today the table only covers settings that are well‑formed but wrong: an unknown engine, a bad port, a bad database name. Nothing checks what happens when the file itself is broken. That is the dangerous case. If a station reads a broken file as "no engine given", it picks SQLite, and after a move the SQLite files left in the folder would be used again.

I want the test to cover every way the file can be broken, and each one must lead to the connection error. The cases are:
- random bytes including NULs,
- an empty file, and one holding only whitespace,
- a Database section without Engine, and one with an empty Engine,
- bytes that are not valid UTF‑8, and a control character inside a value,
- a folder where the file should be.

Each case gets its own short reason ("are not a text file", "are empty", "name no engine", "cannot be read"), so the user can tell which problem they have. The table's settings field is a const char pointer, which cannot hold embedded NULs and has no way to say "a folder". I will change it to QByteArray and let a null value stand for the folder case, building the random‑bytes entry with an explicit length so the NULs survive.

Setting up each case needs more care now. Because one case creates a folder under the settings file's name, every case first removes both a file and a folder of that name. It then either makes the directory or writes the bytes. After the loop the folder is removed again, so the PostgreSQL part further down starts clean. The trace cannot print raw bytes, so I percent‑encode them and print "a folder" for the null case.

The other test in this file brings an older club up to date. It rebuilds the club "as the program before the mail claims and the history indexes left it" by dropping the history indexes. The internet‑payment checks probably add an "Internet Payment Limit" column to Setup in a later schema step. If the test leaves that column in place, it starts from a half‑upgraded club and does not really exercise the upgrade. So I will drop that column as well and describe the starting point as a schema‑version‑6 club. Dropping a column through ALTER TABLE needs an SQLite recent enough to support it; I should confirm the bundled one does, and that the statement works on the PostgreSQL run too.

The tests should pin down three things. First, no damaged, empty or unreadable settings file ever opens a club. Second, each case shows exactly one dialog, and the station terminates with the connection‑error exit code. Third, the reason shown matches the kind of damage. The move test alongside checks the same guarantee from the other side: once the old files are renamed and the settings are later lost or corrupted, a station still refuses to start.